The drilling and milling simulators each build their main and instructions windows by hand, repeating the same setup. This includes the window name, icon, position, size and font, message presenter, plan-window cleanup, shared button captions, and the language-change handling. They should share one common base so fixes land in both at once.

Today the drillsim TForm2 derives straight from QWidget. It overrides changeEvent to catch a language change and calls its private RetranslateUi from there. The millsim TForm2 does the same, and so do the two TForm1 main windows. Each main window also sets its object name, icon, place, size and font in its constructor. Each deletes its PlanWindow_ in a destructor and translates the same Proces/Pauza/Polazno stanje/Exit/Help captions and chart titles. The duplication is the whole problem: two programs carry identical boilerplate.

For the instructions window, I'm moving it onto a help-form base from common/desktop/LabForm.h. That base probably owns the language-change hook and the hide-on-close behaviour. TForm2 then drops its own changeEvent and just overrides a virtual RetranslateUi. The header comment about being created hidden and shown by "Help" goes with it, since that behaviour now lives in the base and still needs a check there. The millsim TForm2 gets the same treatment. A test should confirm that a language switch still retranslates the page and that closing the window hides it rather than destroying it.